The home-launch tests check the launch interval with two near-identical tests. One moves the hsbTime scroll bar without pressing Enter and expects nothing stored and a 900-second delay. The other presses Enter and expects 30 to be stored and an 1800-second delay. They repeat the same setup. Because each opens its own home screen, they never show that moving and then confirming behave differently on the same fixture. I want one table-style test that runs both cases on one fixture, labels each case in its failure output, and keeps every existing check.

Today AnIntervalMovedWithoutEnterIsNeitherStoredNorUsed and TheIntervalStoredWithEnterIsTheNextDelay share almost all their steps. Each sets the play settings to 0 and 15, opens home, clicks cmdMaster, finds hsbTime and sets it to 30. The first also checks that the bar starts at 15 and that the play settings file is unchanged. The second instead sends Return to the bar and checks PCTM.LaunchInterval. Both then call start and compare svc->nextSingleShotIn() with 900 or 1800. Other test files are being reworked in the same table-driven way, using SCOPED_TRACE to loop over cases, so this pair should follow that pattern.

I will merge the two into OnlyAnIntervalStoredWithEnterIsTheNextDelay, which loops over enter being false and then true. The checks common to both cases run every time. The bar starts at 15, and moving it alone leaves the settings file byte-for-byte the same, which is a stronger check than the old Enter test made. The Return key and the LaunchInterval == 30 check run only when enter is true. The expected delay is 1800 with Enter and 900 without.

The order of the cases matters. Running "moved only" first means the second pass still starts from a stored 15, so the "bar starts at 15" check holds in both passes. In the other order the Enter pass would store 30 first. Each pass needs a clean screen, so I use reopenHome() instead of openHome(). After start, the launch leaves a prompt pending, so I call dropPrompt() at the end of each pass before reopening. I still need to confirm that both fixture helpers exist and behave this way in the home fixture. SCOPED_TRACE labels each pass "with Enter" or "moved only", so a failure shows which case broke.